A cell stored at -100.1 dBm does not read back as exactly -100.1. So a coverage threshold typed with one decimal rejects a cell that sits right on it. Reading a level back should give exactly the double the user would type. Read-only code should also be able to reach a grid's cells.

The grid holds each level as an int16 count of tenths of a dB. Level_dBm turns it back by multiplying by kStep_dB, which is 0.1. That constant is not exact in binary, so raw * 0.1 can be one ulp off the nearest double to the decimal value. For -1001 this probably gives something like -100.10000000000001, and a >= or <= check against a typed -100.1 then fails right on the boundary. Dividing by an exact 10 is one correctly rounded operation, so it yields the same double the parser gives for "-100.1". I prefer this to adding an epsilon at every comparison site, because it fixes the value where it is made. I am replacing the step constant with a steps-per-dB of 10, putting the conversion in one static helper, and having Quantise multiply by 10 instead of dividing by 0.1. The kNoLevel check and the clamp stay as they are.

Any other user of kStep_dB must move to the new constant or the helper, and that still needs a look across the project. I am also adding a const overload of Data() so that read-only code can scan the cells. Tests should check that for a range of one-decimal values, ToDbm(Quantise(v)) equals v exactly, including negatives like -100.1. A cell at exactly a threshold should pass an inclusive comparison. Clamping at both ends of the int16 range should still work, and kNoLevel should still read as no value.